Fields and parameters each carry their own copy of the rules for reading a stored value as an integer, large integer, float, Boolean or date/time, including what a null reads as. The store code also keeps its own copy of the check for whether a value holds an integer or a floating-point number. These copies can drift apart. Parameter integers already go through a different conversion path than field integers. I want one public set of these rules that fields, parameters and the store all use, so the same value reads the same way everywhere.

Today each typed getter on TField calls AsVariant, returns 0, 0.0, false or the zero date for a null, and otherwise passes the value through ConvertToFieldType and pulls out the native type. TParam does the same with FValue, but not quite identically. TField::AsInteger converts to ftLargeint and truncates with an int cast. TParam::AsInteger converts to ftInteger and calls toInt. Separately, the store has private IsIntegerVariant and IsFloatVariant helpers with their own list of integer meta-types, including Bool. Meanwhile the fields file has private IsIntegral and IsFloating helpers that ConvertToFieldType relies on, and those do not count Bool. Its conversion code checks Bool separately wherever it accepts it.

The cause is that nothing public exposes these rules, so each caller rewrote them. I will expose two classifiers and five readers from the fields module, next to ConvertToFieldType. VariantAsLargeInt, VariantAsFloat, VariantAsBoolean and VariantAsDateTime each hold the null check followed by conversion. VariantAsInteger is defined as the large-int read truncated to int, which matches what TField already does. TField's and TParam's getters then become one-line forwards.

I could have left the private helpers under their old names and added public wrappers. But the store file will now include the fields header, and its own anonymous-namespace IsFloatVariant would then share a name with a public function declared there. I drop the store's copy entirely. I also rename the fields-internal helpers to IsIntegralVariantImpl and IsFloatVariantImpl, so the public names clearly sit on top of them. ConvertToFieldType's integer, Boolean and float branches switch to the renamed helpers, with no change in logic.

The store genuinely wants Bool counted as an integer, since Booleans are kept as integers there. Its IsIntegerVariant therefore becomes the public integral check plus an explicit Bool test. I still need to confirm that the fields-side type list covers everything the store's list did, notably Char, SChar and UChar alongside the wider integer types. Otherwise a value the store used to treat as an integer would fall through. The store's float check becomes the public one, which tests the same two types, Double and Float.

The behavioural change to watch is TParam::AsInteger, which moves from the ftInteger path with toInt to the ftLargeint path with truncation. For values within int range the result should be the same. For larger values, what happens now depends on whether ConvertToFieldType checks range for ftInteger, and that still needs a look. After the change a parameter truncates the same way a field does. Nulls still read as 0, 0.0, false and the zero date. Floats outside the 9.2e18 bound or non-finite still raise the integer conversion error, since that lives in ConvertToFieldType.

Tests should check four things. Each reader returns the null defaults for a null QVariant. A TField and a TParam holding the same value (an integer, a numeric string, a double, a bool, a date/time) give identical results from every getter. IsIntegralVariant is false for a bool while IsFloatVariant is true for both Double and Float. In the store, Booleans and each small integer type, including the char types, are still classified as integers.